When a query fetches a very large result, such as the full member list of a hundred thousand entries, the application's memory use grows far beyond the size of the data itself, because every fetched cell is held as a separate general-purpose value inside per-row containers. Listing members should stay light on memory. Queries must still fetch every row up front, report an exact record count, and return the same values through field access, row/column access, locate and the table model. Integers, reals, text, binary data and nulls must come back as before.

Today TQuery::Open walks the QSqlQuery and, for every result row, builds a fresh std::vector<QVariant> of the column count, copies each q.value(i) into it and pushes it onto a std::vector<std::vector<QVariant>>. Field, Value, Locate and the model all index that nested vector directly. So each row carries its own vector allocation, and each cell is a full QVariant, often with a QString holding UTF-16 text and its own heap block behind it. For a large member list that overhead is far bigger than the data.

I want each row to become a single contiguous byte buffer. I'll add a small RowStore class holding a std::vector<QByteArray>, with Clear, Append, Count and Cell. A row starts with a table of quint32 offsets, one per column, then each cell is a tag byte followed by its payload: nothing for null, a qint64 for Int, LongLong, UInt or ULongLong, a double for Double or Float, and a quint32 length plus bytes for blobs and for text, which I store as UTF-8. The default branch converts anything else through toString, which matches how the values would be shown anyway, though types such as dates will come back as strings rather than their original type; whether callers rely on that still needs a look. After building I squeeze the buffer so the capacity does not outlive the row. Reads use memcpy through a small Get helper, because the payloads sit at unaligned offsets and a direct pointer cast would be undefined. Clear swaps with an empty vector so the outer capacity is actually released when a query closes or reopens.

A column-oriented layout or a shared string pool would be alternatives, but the code reads one row at a time by cursor and by (row, column), so a per-row buffer keeps access O(1) with one offset lookup and one decode, and keeps Append simple. Decoding on access costs a little CPU, but a grid only touches visible cells.

The edge cases are in the typing. Nulls must round-trip as invalid QVariants, so the isNull check comes before the type switch. Unsigned values go through toLongLong; a ULongLong above the signed range would wrap, which I accept since the database stores signed integers. Integers come back as qint64 rather than int, so Locate's equality against a plain int value relies on QVariant comparison, and it already falls back to comparing toString forms, which keeps matching intact. Empty strings must stay non-null: a zero-length TextCell decodes to an empty but non-null QString.

Alongside this, Close and Open call rows_.Clear(), and Open reuses one std::vector<QVariant> scratch row across the loop instead of allocating per row. Locate, Field and both Value overloads go through Cell. In the header, RecordCount and IsEmpty use Count(), and the member type becomes RowStore. I also need cstring for memcpy. Model code that reads through Value should keep working unchanged, but it deserves a check.

Tests should pin down the round-trip per type: integer, real, UTF-8 text with non-ASCII characters, blob, null and empty string, each read back by name and by column, plus RecordCount after open and after close, Locate on a text and a numeric field, and reopening a query to confirm old rows are gone.